Audio-side code reads host parameter values as raw floats. Each caller then turns them into whole-number choices or on/off switches on its own terms. A value that is not a number, infinite or huge can turn into an undefined integer conversion. Parameter reads should behave the same everywhere, from any thread, whatever the host sends.

This header caches parameter value pointers as std::atomic<float> for the audio side. Each reader that wants an integer or a boolean casts or compares the loaded float by itself. Casting a NaN, an infinity or a float outside int range to int is undefined behaviour, and a host or a corrupted state can hand over any of those. I want two small inline helpers here, next to RawValues, that every reader shares. One truncates toward zero and the other tests "on above 0.5". A wrapper type around the atomics would be a bigger change to every member of RawValues, and free functions taking the pointer fit the cache as it is.

For the integer read I load relaxed. A value that is not finite reads as 0. Finite values are clamped to ±1e6 before the cast, which keeps them well inside int range. The switch test is a plain > 0.5f, so a NaN reads as off. Call sites that cast by hand probably need a look so they use the helpers. Tests should pin NaN, ±infinity, 1e9, -2.7 → -2, and 0.5 reading off.